When an ecCodes-style element table has a bad row, the error names the file but not the row that failed. In a table with many rows this makes the damaged entry hard to find. The error should also give the line number of the failing row.

Right now load_element_table reads the file through read_delimited_file. When the visitor (insert_element_record) rejects a record, DelimitedParser::deliver stores that error as it is. The file path is put in front higher up, so the message reads "<path>: <what failed>" with no row. I want "<path>: line <n>: <what failed>". The parser already knows the starting line of each record in record_line_, so it is the natural place to wrap the error. I'll add a BufrError::on_line helper that mirrors the existing path-prefixing one. I'll turn it on through a name_line setting in DelimitedFormat, set only when the rows are read AsEccodes, so other callers of the delimited reader keep their current messages.

Comment lines still count toward the line number. The line is where the record starts, not where it ends. The test should prove the first point. The new damaged table starts with a "#" comment, then a good row, then the bad row with "x" in a numeric column. The test then expects "<path>: line 3: " in the message. That one case pins the prefix, the order of path and line, and counting that includes the comment line.